The end-to-end test that walks through a whole commissioning day creates a project called "Plant", a plain ASCII name with no spaces, and it stops before the commissioning report. Real projects often carry names such as "Plant Süd", and the report is how the day ends, so neither case is covered today. The test should use a name with a space and a non-ASCII letter all the way through: the window label, the on-disk tree, the update job and the saved settings. It should also open the commissioning report in the browser, with no message box, and the report file should be written inside the project folder.

Today the scenario types "Plant" into the new-project dialog and builds the expected project directory as `dir / "PROJECTS" / "Plant"`. It then checks the name label, the exact directory tree and the settings written to Mendral.xml against that plain name. Because the name is pure ASCII with no space, nothing here shows whether the name survives the trip from QString to std::filesystem path, to the XML file, and back. That trip is where non-ASCII names usually break, most of all on Windows, where a narrow `std::filesystem::path` is read in the ANSI code page and not as UTF-8. I want the test to use "Plant Süd" everywhere.

The name has to be typed in a way I can trust. `QTest::keyClicks` turns each character into a key event, and an umlaut does not map reliably to a key on every platform or layout. So I type "Plant S" with key clicks and put "üd" into `projectNameEdit` with `insert`, the way a keyboard layout that has ü would deliver it. For the expected project path I build the component with `sw::pathFromUtf8` and not from a narrow literal, and I turn paths back into text with `sw::utf8Of`. Both come from path_text.h, so the test makes the same conversion the product code should make, and it does not depend on the system code page. The source file has to stay UTF-8 so that the `QStringLiteral` for the label and the long Mendral.xml literal carry the real ü.

The report step follows the IP-address check and comes before closing. Clicking `reportButton` should write Commissioning_Report.html into the project folder and hand it to the system browser. A real browser cannot open in a test, so I add a `RecordingLinkOpener` next to the fake message service and read what it recorded. The open may happen after the click returns, so I wait with `QTRY_COMPARE` on the count of opened links rather than reading it at once. Then I check that no message box appeared.

For the URL I compare against `QUrl::fromLocalFile(...).toString()` built from the UTF-8 path. Building a "file://" string by hand would get the space, the ü and the Windows drive letters wrong, or encode them differently from the product. Going through `QUrl` on both sides leaves one way of encoding the URL, which is what the opener is expected to receive.

The expected directory listing changes in two ways. Every project entry now reads "PROJECTS/Plant Süd/...", and "Commissioning_Report.html" appears in sorted order before "ICD_Catalog/". The tree-listing helper returns names as std::string, so it probably has to give UTF-8 for the comparison to hold on Windows; I still need to look at that. The settings check now expects `<projectname>Plant Süd</projectname>` and the rest of the XML unchanged, which fixes the encoding of the settings file as UTF-8. The later `verifyContains` calls on the update job still use `.string()` on project paths, and I should check whether that still matches once the name is not ASCII.

Taken together, the test should fix these points: the label shows the exact Unicode name, the project folder and all its files exist under that name, the report is created there and opened once as a correct file URL with no error shown, and the saved settings keep the name unchanged.